When a comparison against the reference reports where a call first differs, an error the report gives only by number ("errno=14 (Bad address)" or "-14") shows no errno name. The reference names errors symbolically. The reader then has to map the number to a name by hand to see whether the two calls really disagree. The message should name the errno for such calls, and only when the report doesn't name it already.

In difference, when both the wanted and the shown lines exist at index first, the message reads "first at …, where the report has …". It uses around on the two lines and nothing more. If the reference says EFAULT and the report says "-14", the reader is left to do the translation. The cause is plain: the report's text is passed through as given, and nothing connects its number to a name. I will append a short note, " (errno 14 is EFAULT)", built from outcome(call, decoding.system_calls) and errno_name. That way the errno comes from the same decoding that same_result relies on, and I don't parse it out of the text again.

There are edge cases. A call without a result gets no note. An errno that errno_name can't name gets no note. If the name already appears in result_raw (or in result, when result_raw is empty), the note would repeat it, so I skip it. The note applies only to the "first at" branch, because only there do both sides exist. A test should pin down three things: a numeric-only error gains the note, an already-named error doesn't, and a successful call doesn't.